Two tests, OwnedMemoryFollowsItsTensor and AnUpdatedBufferGoesWithTheDeviceItNowDescribes, declare their null-initialised pointer handles one per line. In the second test the buffer handle is declared later, partway through the setup calls. This is untidy and harder to scan. All of a test's handle declarations should sit together in one compact spot at the top, and the test behaviour must not change.

In OwnedMemoryFollowsItsTensor, block and tensor are separate void* declarations, each set to nullptr. AnUpdatedBufferGoesWithTheDeviceItNowDescribes does the same for on_zero and on_one. Its buffer handle is only declared after the two kycmMalloc calls and the kycmSetDevice(1) call, right before kycmCreateDataBuffer. The readability fix is to fold each test's out-parameters into one declaration at the start of the test, so the reader sees every handle before any setup call. Moving buffer up is harmless: it is only written by kycmCreateDataBuffer and nothing reads it before then.

The one trap with a combined declaration is the pointer syntax. Each name needs its own star, as in void *a = nullptr, *b = nullptr. Otherwise only the first name is a pointer, and passing &tensor or &buffer would stop compiling or change its type. Every name also keeps its nullptr initializer, so the starting state the assertions rely on is the same. No other code or tests need to change. This is purely cosmetic, so the check is simply that both tests still build and pass as they do now, with the same allocate, create, update and reset calls in the same order.